Interning shared strings while loading a sheet spends too long comparing texts. Most repeats of a text arrive as the very same string data, yet each probe does a full comparison. Lookups should stay correct but skip needless work, so large sheets load faster.

Today SharedStrings::findOrAdd hashes the text with a per-process seed, masks the hash into m_slots, and linear-probes. At each occupied slot it compares the stored entry in m_texts against the incoming text using QString's operator==. In a typical sheet, the same text is usually handed in repeatedly as copies of one implicitly shared QString, so the stored entry and the query point at the same character buffer. I'm not sure operator== shortcuts that case, so I want each probe to do the cheapest decisive check first.

I'll add a small sameText helper. It first rejects entries whose sizes differ. Next it accepts entries where constData() pointers are equal. Only then does it fall back to memcmp over size times sizeof(QChar). This is an exact, code-unit comparison, which matches what the hash is computed over. Two empty strings have size zero, so memcmp with length zero returns equal even if the pointers differ. A test should cover three things. Interning a copy of the same QString returns the same index. A separately built but equal string also returns that index. Strings of equal length that differ in content get distinct indices.